Some scans store their samples so that the lowest value should be shown white, probably DICOM images marked as MONOCHROME1. Today they open with black and white swapped, which misleads anyone reading them. Such data should display the right way round. The value readout at a point must still report the number stored in the file, and code outside the scan reader (the DICOM reading) must be able to handle every scalar type a scan may hold.

Today SampleMapping only says whether values are mapped, their lo and hi in the file's units, and the rescale applied first. When reorder finds integer data that already fits 0..4095, it copies each value straight into the 16-bit sample. Otherwise it goes through mapValue. Nothing in this path can make the smallest value bright. The withType dispatcher, which calls a lambda with a null pointer of the component's C++ type, lives in an anonymous namespace in one source file. The DICOM series reader, which now keeps stored bits and rescales frames, probably needs the same dispatch, so I move it into this header. I also add a ValueType alias so that a generic lambda can name the pointed-to type from decltype of its argument. That requires including type_traits.

I describe inversion as a plain inverted flag on the mapping rather than folding it into the rescale with a negative slope. A negative slope would flip lo and hi and change what fileValueOf reports in the file's units. With a flag, reorder writes MAX_SAMPLE minus the mapped value, and it must skip the direct-copy branch when the flag is set, because a copy cannot count down. fileValueOf then undoes the flip before it maps back. It clamps the sample to MAX_SAMPLE first so that an out-of-range sample cannot wrap around.

Tests should cover an inverted integer series that would otherwise be copied: its samples should come out as MAX_SAMPLE minus the stored value. They should also cover an inverted mapped series, and check that fileValueOf returns the stored value for both.